The splash screen tests check the pulse, the fade, the skip timing and disposal, but nothing checks the words the splash actually puts on screen. A broken message, a wrong colour or size, or a "Skip" label that shows too early could all slip through. We want a test that reads the splash's painted text, with its colour and size, before and after "Skip" is offered.

The splash tests today cover behaviour: the skip callback runs once only after five seconds, and disposal stops the pulse, the fade and the skip timer. None of them checks what is drawn. The test support header now declares paintedTexts and paintedWords, which record the text runs a widget hands to its painter, with font, pen colour and baseline position. That lets me assert on the words without comparing pixels. The other page tests use it the same way.

I plan one test in the Splash fixture. Right after show(), the splash alone, painting without children, draws exactly one run: "Connecting to previous device" in 0xFFB7A6C0 at 18 px, with its baseline start inside messageRect(). The skip button paints nothing yet. Then I advance the scheduler by 5000, settle, and finish the host's animations so the fade-in is done. After that the button paints exactly "Skip" in 0xFFBFAFC7 at 18 px. paintedWords on the whole splash gives the message, then "Skip", in that order. Painting order is the part I am least sure of. The children are probably painted after the parent, but that still needs a check against the helper. Using ASSERT on the counts keeps the indexing safe if a run is missing.